The hex view's columns drift out of line when the font is not perfectly monospaced, or when digits and letters have different advances. Today each row is drawn as a single long string, and the grid lines are placed by multiplying a column index by the width of "0". So hex bytes, the ruler and the ASCII column gradually slide away from the separator lines and from each other. Byte values should sit directly under their ruler headings, and the separators should fall cleanly between the sections, whatever font the user chooses.

Right now paintEvent draws the ruler with one drawText call using rulerText(). For each visible row it takes rowText(row) and paints it in two pieces: the first kOffsetChars characters in the highlight colour at dx, and the rest in the text colour at dx + kOffsetChars * w. The column separators, though, go at dx + column * w, where w is charWidth(), and that is currently the advance of a single '0'. The text positions come from the font's own advances, and the grid positions come from arithmetic on one glyph. With a proportional font, or one where hex letters like 'f' are wider than '0', the two drift apart a little more with each character. The error is worst at the far end of the ASCII block.

My fix is to stop trusting the font to lay out a row at all. A small cellX(column) lambda gives dx + column * w, and every cell is drawn at its own x. That covers the offset at column 0, each byte's two hex digits at kHexStart + 3*i, each ASCII character at kAsciiStart + i, and each ruler heading at the same hex columns. To build the row I use offsetText(start), the byte formatted as two zero-padded hex digits, and asciiOf(byte). Those helpers probably already exist next to rowText, but I need to check that their signatures match this use. Drawing many small strings costs more calls than drawing one string per row. The row count is bounded by the viewport, though, so that is fine.

The cell width also has to fit the widest glyph we actually draw. I take half the advance of "0f" and add 1, which averages a digit with a wide hex letter and leaves a pixel of slack, so neighbouring cells don't touch. The separators move to the middle of the spacer column (cellX(column) + w / 2), so they sit in the gap instead of on a glyph's left edge.

On edge cases, the last row can be partial. The inner loop stops at m_data.size(), so missing bytes leave their cells blank. Since the ruler and rows no longer use them, rulerText() and rowText() may now be unused, and I should check whether anything else still calls them. Any test should check that every byte and its ruler heading share the same x, and that the separators sit between sections, using a proportional font.